The tools menu has a chart, a record window and a size table, but there is no sheet for adding up pressure losses along a run. I want a loss sheet window on the tools menu, with its own shortcut. It should follow the unit system and record its totals, including one still pending when the program closes. Its title block should be the record window's. Its settings should persist like the other windows'. The file should be read once at start and once when a feature window first opens, and tests must be able to check that.

Today the main window describes its own settings as a `QList<ui::SettingsKey>`. Each key has a restore callback that takes an `std::optional<int>` and a getter that returns an int. The feature windows go a different way. Writing goes through `featureSettings()`, which returns plain section/key/value string triples. Reading goes through `settingsSection(section)`, which hands each window a lookup of stored integers one key at a time. So there are two shapes for the same file, and the reading side only understands integers.

A loss sheet will probably need more than list indices and button states, so the integer-only lookup does not fit it. I also cannot tell from `settingsSection` how often the file is read; a per-key lookup could easily mean several readings. I would rather not add a fourth window to that. One `settings::Setting` type from `SettingsSchema` can cover both the main window and the feature windows. The pages can return it too. The radio buttons become truth settings and the lists become list settings, each with a rank for its place in the file.

On the reading side, `restoreFeature(keys)` takes a window's full set of keys and satisfies them from one reading. `featureSettingsKeys()` replaces the string triples on the writing side. I considered widening `settingsSection` to return strings, but that keeps the parallel schemes and still reads key by key. The reading itself becomes a `settings::Reader` member, defaulting to `settings::ReadStrings`, with `settingsReader`/`setSettingsReader`. That lets a test swap in a counting reader without touching the disk.

The loss sheet itself gets the same plumbing as the chart, size table and record windows. A `QPointer<losssheet::LossSheetForm>` holds it, made on first `LossSheet1Click` and raised afterwards. It gets a tools menu entry next to the size table, on Ctrl+K. Because it records totals, `FormClose` asks it to record any pending total before `SaveSettings`. The `QPointer` guard matters there, since the sheet may never have been opened or may already be gone.

There are several edge cases. A feature window never opened in this run must leave its section untouched, which `featureSettingsKeys()` keeps as its contract. Restore order still matters: position first, then page and radio buttons last, because checking a button runs its handler. The ranks have to preserve that order. `ui::SettingsKey` goes away, so its forward declaration goes and every page's `settingsKeys()` override changes type.

Tests should pin down several things:
- exactly one reading at start-up, and exactly one more the first time each feature window opens, none on later raises;
- an unopened window's section surviving a save unchanged;
- the buttons and lists restoring to their fallbacks when keys are missing;
- a pending loss-sheet total being recorded when the main window closes.